Several dialogs each carry their own copy of the same small helper that creates a Qt control, gives it an object name and places it. The copies have drifted: one label helper never sizes itself to its text. The construction should be defined once and behave the same in every dialog.

In this file, AddButton builds a QPushButton on the button strip, sets its object name from the Latin-1 name, and gives it fixed geometry at the given left edge, 10 from the top, 93 by 23. Other dialogs have near-identical AddButton, AddCheckBox and AddLabel helpers. Some move and adjustSize the control instead of setting a rectangle. One label helper only moves and never calls adjustSize, so its label probably keeps Qt's default size rather than fitting its text. I want one shared header, ui/controls.h, with a templated PlaceControl for fixed-rect controls and a PlaceFittedControl for move-then-fit controls. The local helpers stay as thin wrappers, so the call sites and their arguments don't change.

Here it is a one-line forward to PlaceControl<QPushButton> with the same rectangle. The object name and geometry stay as they are. The label helper that never sized itself will change visibly, so it needs a look. Tests should check that the object name lookup and the exact geometry still match.